Every place in the codebase that wraps a C library handle in a smart pointer writes its own one-off deleter struct first: GLib errors, variants, D-Bus connections, g_free'd strings, AXParameter handles, and the same again for curl, zip, DIR and the event handles. These near-identical structs clutter the headers and repeat the same pattern. I want one shared way to declare an owning handle that names only the type and its release function, used consistently everywhere.

This header defines GErrorPtr, GVariantPtr, GDBusConnectionPtr, GCharPtr and AXParameterPtr as std::unique_ptr aliases, and each one comes with a hand-written deleter struct whose call operator forwards to g_error_free, g_variant_unref, g_object_unref, g_free or ax_parameter_free. GObjectDeleter and GFreeDeleter take gpointer, so any pointer converts into them. The other files I am touching repeat the same boilerplate for DIR, zlib, libzip, curl, microhttpd and the AXEvent types. I will use a small shared template, CHandle, in util/CHandle.h, parameterised on the pointee type and the release function. Each alias then fits on one line, and the deleter structs go away. I keep the alias names unchanged, so callers of this header and errorMessage(const GErrorPtr&) need no edits, and the memory include is no longer needed here.

The main thing to verify is that CHandle can take each function as a non-type template parameter. g_object_unref and g_free take gpointer, not GDBusConnection* or gchar*, so the template has to call the function with a converted pointer and must not require an exact signature match. The existing code relies on get(), release and boolean tests on the pointer, so CHandle needs those too. It must also leave null handles alone, as unique_ptr already does. A test should pin down that a handle frees its pointer exactly once, that a null handle never calls the function, and that moving a handle transfers ownership.